The page-level tests cover a TCP/Wi-Fi upgrade, but nothing drives a complete serial upgrade of one inverter with a broadcast bootloader through the firmware page from start to finish. I want a test that loads the image through the file dialog and checks that the device is found, read and selected with correct grid values. It should then run the upgrade and check the completion message, the device checksum, the updated software version, and the dated log file with its start, end and total times. Without it, regressions in this common path go unnoticed.

The page tests already have a fixture-based case, TcpThroughPage, that runs one inverter over the Wi-Fi link and checks the log file appears under UpgradeLog. The serial path with a broadcast bootloader has no equivalent end-to-end check at page level, so the whole flow stays untested as one piece. That flow runs from Btn_LoadHEX through the dialog-provided image, the device discovery that fills the grid, the Start button, the result window and the written log. I want to exercise it through the same PageTest scaffolding rather than calling lower-level pieces, because the bugs I worry about live in how the page wires those pieces together.

Timing in the log depends on the wall clock, which makes assertions on "Start Time", "End Time" and "Total Time" impossible unless I control it. UpgradeClock looks like an injectable hook, so I set it to a lambda that returns 10:00:00 on the first read and 10:02:05 afterwards, on 5 March 2024. That should yield a log named Log20240305_1.txt, a total of 125 seconds, and the unpadded "10:0:0" style the log apparently uses. Because the hook is a global, I make a small fixture derived from PageTest whose destructor resets UpgradeClock to nullptr, so later tests don't inherit a dangling lambda capturing a dead local.

On the simulator side I give unit 1 a product id of 71870541 and configure the boot device with hardware 1.05, software 2.10, and a post-completion software version of 2.23. The grid checks pin the address column as " 1", status "Normal", the product id, model "V03", and the hardware and software versions. I also assert GridRow[1] and Selected[1] so that a silent failure to select the device fails early with a clear message, instead of surfacing later as a disabled Start button. Any dialog message after loading the image is printed, since that is usually the first sign the image was rejected.

After clicking Start I expect exactly one modal, Form_Message, with "FIRMWARE UPGRADE" and "COMPLETED". Start should become disabled. The simulated device should report done, and its checksum should equal tool.Info.Crc20, which confirms the bytes actually written match the image. The grid should refresh to 2.23, which shows the tool re-reads the version after the run.

For the log, the file is HTML, so I parse it through QTextDocument and compare plain-text lines. The checks are one "Programming Begin", the start and end times, a last line of "Total Time: 125 S", and no "Procedure Fail" or "Procedure Stop". Finally the whole file must equal LogLines(), so the saved file and the on-screen log view can't drift apart.